The board map screen and its tests name sounds through constants that live on the BoardMap class (kSelectSound, kPaidSound, kQuestionSound, kClickSound, kMessageSound). Other screens that play the same samples cannot share those names. The point tables are reached through helper functions. The stage bounds are called "levels" although they are indices into the point list. Survival visit messages are compared against private integers that the host and the map could let drift apart. I want the map to use the game's shared sound identifiers and clearer, shared names. Behaviour must stay exactly the same, and the tests must pin it down.

Today BoardMap carries its own sound constants and plays them through mApp->PlaySampleAt, for example kSelectSound when a story point is clicked. The tests check the recorded samples against those class members. The point places come from StoryPointPlaces() and SurvivalPointPlaces(), which return spans. StageFirstLevel and StageLastLevel give the bounds of a stage in the point numbering, and kLastStoryPoint and kLastSurvivalPoint cap the clamped progress. In TakeVisitMessage, the survival visit message from mGame->GetMapMessage() is compared against two file-local integers, kSurvivalAdvanced = 1 and kSurvivalWaiting = 2.

The problem is ownership and naming. A sample like "select" or "cash register" is a property of the game's sound bank, not of the map screen. Keeping it on BoardMap means any other screen either duplicates the number or reaches into BoardMap for it. I will switch to SampleId from game/rules/GameSounds.h. The mapping is kSelect for selecting, kCashRegister for paying, and kQuestion, kClick and kMessage for the dialogs. The local map-message integers are a contract with the host, so they belong to a shared MapMessage scope that the host also uses. Keeping a private copy invites the two sides to diverge. I will move kSurvivalAdvanced and kSurvivalWaiting there and compare against them.

For the point tables, I could keep the accessor functions, but they only wrap arrays. Constructing std::span<const PointPlace> directly from kStoryPoints and kSurvivalPoints keeps the same types and sizes. The ternary needs both arms spelled as spans, because the two arrays probably differ in length and so in type. I am also renaming the stage helpers to StageFirstIndex and StageLastIndex, and the caps to kLastStoryIndex and kLastSurvivalIndex. They return positions in the point list, which "Level" obscures. The clamps and ComputeOpenLimit keep their logic; only the names change.

In the message dialogs file the file-base constants (600, 610, 620, 640, 650, 660, 670, 690, 680, 681) get a Files/File suffix. Names like kSurvivalWaiting would otherwise read like the new map-message values, and the suffix makes clear they are bases for local\<base + N>.xml. Their values stay the same.

Edge cases are about keeping behaviour identical. The clamping bounds must still equal the last index of each table. The open limit in story mode must still be the last index of stage opened + 1. The loop over stages 2..kStageCount must still match a first index exactly. Survival codes must still map to survivalLevelMax or survivalLevelMax + 1. The new span construction must give the same element count as before, so every point is still created. Files that use the sound IDs need to include GameSounds.h, and files that now build spans need <span>. I should also check that nothing else still refers to the old BoardMap sound members or the old helper names.

The tests need the same updates. The model test should compare point coordinates against spans built from kStoryPoints and kSurvivalPoints. The purchase test should use StageFirstIndex and StageLastIndex and expect kCashRegister when a purchase is paid. The click cases should expect kSelect. The screen tests should expect kQuestion, kClick and kMessage where they expected the old members. Every expected value other than the identifiers stays as it is. That is the point: the tests show the refactor changes no prices, limits, messages or sound choices.